The receive window misbehaves in a few ways while a pass is being received. Reception progress keeps overwriting the status line, so a message like "rec.tlm has been written" disappears almost at once. File > Open stops the reception before the user has picked anything, so cancelling the dialog still kills the pass. Appending to a large recording can freeze the window. The satellite label shows the latest frame's satellite rather than the one for the record being viewed. Long recording paths overflow the status text. The dialog's answers, including the new serial device and baud rate, are not offered again in a later run.

Today the tests read the reception's progress from Text4, the general status line. That means every progress update, such as "Receiving from …: N frames, M records; recording …", overwrites whatever a command last reported there. I want reception to report in its own field, a QLabel named "ReceptionStatus", and Text4 to keep only command outcomes. In the tests I replace each Text4 read of reception text with a Reception() helper, which probably returns the field's full, unshortened text. The expected strings stay word for word: the refusal message with "trying again every 0.05 s", the "older records left the table" note, and "Reception stopped: … it is a folder". CommandOutcomeStaysWhileReceiving pins the split down. It writes a CSV and a TLM file while frames arrive every 4 ms, waits over a second, and checks two things: Reception() has changed, and Text4 still reads "…rec.tlm has been written".

Form1::MenuFileOpen_Click currently calls receive_->Stop() and then open_.Run(), so the reception ends before any file is chosen. I split the open into asking and loading. When a reception is running, the window asks through open_.Ask() and calls OpenFiles only if something was chosen. A cancel returns without touching anything. When no reception is running, it takes the old path. Two tests cover this. CancelledOpenLeavesTheReceptionRunning checks that Stop stays enabled, the view stays on "#7 / 7", and the earlier CSV message is still shown. The existing open-while-receiving case now expects Text4 to name the opened file followed by "; reception from <address> stopped", so the user learns why receiving ended.

The large-recording test makes a sparse 256 MiB file that ends in one whole frame. A 10 ms timer runs alongside, and the test requires that no gap between ticks reaches 100 ms. Five live records must appear, and the file must grow past its old size. The point is that appending should only need the tail of the file, to find where the last frame ends, never a scan of all of it. A sparse file costs no disk and is created instantly, and the zeros in front of the frame make sure only the ending counts. I start the reception only after 50 ms of ticking and require that the timer has ticked recently, so test start-up does not count against it.

The satellite label is set in ShowLoadState from pendingSatellite_, which is the frame read last. That is right while a long load runs, but wrong when the user scrolls back through received records. I let ShowLoadState update label3_ only while loading_. ShowRecord sets it from RecordSatelliteCaption of the record shown, and ViewRefresh clears it when there are no records. EndLoading clears it after an Open that loaded nothing, and I move the loading_ = false ahead of ShowLoadState there. The test receives six records that mix two satellites, scrolls from the last record to record 5, and checks the caption changes. It then opens an empty file and checks the label is blank.

For long paths, the field should shorten the middle of the path with an ellipsis and keep the reason whole. The test checks that the displayed text begins with the full refusal wording, contains U+2026, ends in the file name's "213.kss", and fits within kClientWidth - 16. Reception() still reports the whole path.

Finally, the receive command takes a settings file and remembers host or device, port, baud, and the recording folder. The test receives from a missing device at 38400 baud, expects "cannot open …: No such file or directory", then builds a second Form1 pointing at the same settings file. The suggestion it offers must carry those answers, with today's DefaultRecordingName in the remembered folder. The test also checks that no stray conf.ini appears.